Programs that size their windows by asking for a client area get the wrong result when a window manager draws the frame. The outer rectangle is computed from the layer's own frame model, but the real decorations differ. The window then ends up with a client area that is not the size asked for, or sits at the wrong screen position. The outer-rectangle calculation should match the frame the new window will actually get, whether or not a manager frames it. The null test backend should be able to simulate such a manager so that this can be tested.

Today the core knows a window manager's frame only after a window exists. For a managed window, FrameOfWindow returns the real extents; otherwise it falls back to FrameOf(style). The null backend's frameExtents always answers false, so the core's own model always stands there. A client-to-outer computation done before any window exists can only use FrameOf. Under a manager that draws different decorations, the inverse no longer holds, and the client area comes out the wrong size or at the wrong origin. The backend needs a way to answer "what frame would a new top-level window of this kind get?" without an existing window. That is newWindowFrame(decorated, extents) in the backend table. The SDL backend probes a hidden window once per kind, and the empty backend answers false.

In the null backend I add a simulated manager in NullState: a managed flag and a managerFrame. SetManagerFrame sets them, and a null pointer returns to no manager. NewWindowFrame returns the manager's frame for decorated windows and an empty RECT for the rest. frameExtents must agree with it for existing windows, or a window made from the adjusted rectangle would drift. So FrameExtents just calls NewWindowFrame with the window's decorated flag. A null native window answers false. I forward-declare FrameExtents, since the table refers to it before its definition.

The test should pin down that AdjustWindowRectEx followed by CreateWindowExA gives a 640 by 480 client area at (100, 50). It covers decorated and popup styles, with and without a menu. A popup with a menu shows that the menu bar line is added even when the manager supplies no frame. The test must reset the manager at the end so later tests see none.